When a user holds down a key on a form button that raises a message box, the key's repeats reach the new box and dismiss it before it can be read. The box should wait for a fresh key press of its own, not a held-over repeat.

Today QtHost::messageBox builds a QMessageBox and calls exec() with nothing between the box and the keyboard. When the key that pressed the form's button is still held, its auto-repeat reaches the box's Ok button and closes it at once. Qt sets isAutoRepeat on such events, but only when the platform pairs the release and press in time. When it does not, the repeat arrives as a plain release and press that carry the same timestamp. So checking isAutoRepeat alone is not enough. I have the host itself watch every key release application-wide, before any widget consumes it, and record the key and its timestamp. A press of that same key at that same nonzero timestamp then counts as a repeat. No person can lift and press a key again within the same moment.

The host stays a QObject with an eventFilter override installed on the application instance. It exposes a const keyRepeats query, and a small filter object installed on the box and all of its children drops whatever that query flags. The filter lives for the duration of exec(). A zero timestamp must never match the initial {0,0} state. Tests should cover an isAutoRepeat press, a same-timestamp press after a release, a genuine later press of the same key passing through, and a different key at the same time passing through.